There is no way today to measure how much work a render does. I want the renderer to report how many samples it has mixed into tracks, across all channels. Then a test can show that an event whose length is absurd, such as a loop or one-off event a million bars long, costs no more than the part of it that actually lands in the track. For a one-off event, that is no more than its sample.

The renderer already clips each event to the track and, for a one-off event, to its sample's length. The mixing happens in mixWindow, which takes a span from first to last and adds it into each of decoded.channels. Nothing records how much it actually added, though. A claim like "a project within its limits renders within the work of nine loops over the whole piece plus each one-off's sample" can't be checked except by timing, which is flaky. I'll keep a running int64_t counter on EventRenderer and add (last - first) times the channel count at the point where the window is mixed. Counting there, and not from the event's stated length, means the number reflects the clipping the planner really did. I'll expose it through a const noexcept getter.

The count accumulates over every render the renderer has done and is never reset. A fresh renderer per measurement keeps the numbers clean. It must be 64-bit, because a long piece multiplied by many events overflows int. The test should pin several cases. A loop starting at beat 0 gives 2 × piece. One starting midway gives piece. One starting at the end gives 0. A million-bar one-off gives 2 × its sample frames. It should also check a full project at the limits, with one more loop pushing it past those limits.